The usage text wraps the exit-status summary at a fixed width. In a narrower console window its lines break badly, and in a wider one space goes unused. The text should wrap to the actual width of the console the program writes to. When output goes to a file or a pipe, it should keep a sensible default.

Right now ExitStatusText wraps at a constant of 93 characters and ignores where the text ends up. It also counts bytes, not columns. I want the width to come from the stream, so I need a per-platform way to ask for it. On Windows that is GetStdHandle for stdout or stderr, then GetConsoleScreenBufferInfo. The width is the window, srWindow.Right minus Left plus one, not the buffer width, since the buffer can be much wider than what is visible. If the handle is invalid or the call fails, which is what happens for a file or a pipe, I return nullopt. I do the same for a non-positive width so callers fall back to their default.

The POSIX side uses TIOCGWINSZ when the stream is a tty. Otherwise it falls back to COLUMNS, which must parse fully as a nonzero number. ExitStatusText then takes a width parameter and measures with TextColumns, and its callers still need a look so they pass the detected width or the old default. A test should pin down that the wrapped lines never exceed the given width and that later lines keep their indent.